The public header says nothing precise about when dv_ttf_font_render returns null. It mentions only a null handle or text and images beyond 2^24 pixels. The render also refuses texts that are too long, too many new glyphs, too many new glyph pixels and too much rasterizing work. The loaders and the renderer now also return null when the heap is too small, rather than halting the machine. Callers cannot know any of this or plan around it. Document every way these calls give null, and publish the render limits as values callers can check against.

Right now the header comment on dv_ttf_font_render lists a null handle or text and images beyond 2^24 pixels, and that is all. The internal limits in render_limits are changing. The image cap becomes 2^24 pixels. The new-glyph-pixel cap rises from 2^21 to 2^24. The work cap drops from 2^27 to 2^26 and is now counted in the glyph_budget units. The text cap stays at 2^19 bytes and the new-glyph count at 2^14. A heap too small for a font or a render now yields null instead of stopping the machine. So the header is both incomplete and partly wrong about what callers see.

For the loaders, dv_ttf_font_load and dv_ttf_font_load_memory, I add "the heap has too little memory left" to the null cases and say nothing is kept then. For render, I state that a heap failure leaves the handle usable and that the same render gives the same image once memory is available. Then I state the limits themselves. I also keep the point that glyphs already rasterized at the handle's size cost nothing, so a refused text can be drawn in pieces.

I could have written the numbers into prose only. I'd rather expose them as constexpr values: DV_TTF_RENDER_MAX_TEXT_BYTES, _IMAGE_PIXELS, _NEW_GLYPHS, _NEW_GLYPH_PIXELS and _WORK. That way callers can pre-check lengths or split text without copying magic numbers. The types should match the internal ones: unsigned for byte and glyph counts, long long for pixel products, unsigned long long for work. The header is written against a C++ ABI with mangled names, so constexpr is fine there. Work units are not meaningful on their own, so I point to the README's budget section rather than redefine them here. I'll also note that a line counts as at least one line height tall when computing width times height, because that is what makes many-newline texts hit the cap.

The values must stay equal to render_limits. A static_assert or a test comparing each public constant to its render_limits counterpart would pin that down. The limit test file already updates kImageLimit and kNewGlyphPixelLimit to 2^24. It could reference the public constants directly. The README budget section probably needs its numbers revised to match.